A letter typed into a text pane should follow only the program's Caps Lock (the CAPS panel) and Shift, whatever the system's Caps Lock says. Today, when the program's lock is off, the pane passes the typed character through unchanged. A capital made by the system's lock therefore lands in the document even though the CAPS panel shows off. Shift also fails to give a capital when the program's lock is off.

Today `WithCapsLock` returns the typed character untouched unless the program's `VK_CAPITAL` state is on. With the program's lock off, whatever case the system produced wins. So "G50" typed under the system's lock stays "G50", and in the Shift case of my table the typed "x" stays small. I want the rule to be simply that a letter is upper case exactly when one of the program's lock and Shift is on, and lower case otherwise. The table case for lock off, "xX" with Shift, then becomes "XX" with codes {88, 88}. I also add a lock-off case where the system's capitals "G50" come out as "g50" with codes {103, 53, 48}. Non-letters such as "ア" and digits must stay as they are.

This rule makes `TypedCharactersAreReportedByTheirAnsiCode` depend on the program's lock. Its expected 71 for "G" would otherwise hinge on whatever state a previous test or the display left behind. So I pin it with `UseInProcessKeyStates(true, false, false)` and restore the states to off afterwards so nothing leaks into later tests. The same "one of lock or Shift" rule drives the pane's KeyPress codes, so the codes and the inserted text in each case must agree.